When the design engine's library is installed, the studio starts slower and uses far more memory than it does without it. It starts the OpenGL driver for the engine's views, and the first window can still be held up waiting for the huge library to link. The engine should work without OpenGL at all. The window should appear at once, and the engine should come up as soon as its library is ready. The main window must still not be torn down and re-mapped when the design view joins it.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before the application object whenever the engine file exists, and that alone starts OpenGL. `PrepareWindow` then readies the main window as an OpenGL window before it first shows, so the design view joining later does not recreate it. `InitInstance` calls `BeginLoad` and, right after `showWithLayout`, queues `LoadDesignEngine`. That load probably blocks the user-interface thread on the still-running `dlopen`. I want the views to draw with Qt Quick's software renderer. QtWebEngine still demands the shared context and the attribute as soon as it is linked, so `BeginLoad` should install a share context that is never created, set the attribute itself, silence Qt's reminder about it, and leave the XCB GL integration off unless the user picked one. With no OpenGL window needed, `PrepareWindow` goes away. `BeginLoad` must now run after the application object exists, so the early call in the constructor goes too.

Rather than guessing when to load, `BeginLoad` takes a `linked` callback. It runs on the linking thread once `dlopen` returns, so the app queues `LoadDesignEngine` back to its own thread. When the browser sandbox forbids root, it runs at once so that `Load` can say why. When no file is found, it never runs. An empty callback becomes a no-op. The test that the main window is not recreated should still pass, and its comment should now speak of OpenGL views in general.